Before a fork, the sound plugin waits for the SoundFont load. But the synth library's helper threads from that load outlive it, and one still ending at the fork can hold the sanitizer allocator's lock, so the child hangs. The load should leave no such thread behind, so waiting for the loader alone covers the fork.

Today GGS4OpenDevice starts a worker that calls YieldToGameThread and then FluidMidiSynth::Create. WaitBeforeFork waits on pendingSynth. Its comment admits that the load allocates on several threads, the synth library's helpers among them. The library loads samples in OpenMP parallel loops, and those pool threads end on their own time after the worker has ended. So waiting for the future does not cover them. The windowed test works around this by setting OMP_NUM_THREADS=1 in its environment, and real runs get no such setting. The right fix is to hold the loops to one thread inside Create itself, before new_fluid_synth, so every caller is covered. Since a build of the library may lack OpenMP, the thread-count setter should be looked up with dlsym and used only when found.

In this file, only the comments change. YieldToGameThread no longer mentions threads that inherit its priority. The fork-wait comment now says the load allocates on the worker alone. The header and WaitBeforeFork comments need the same wording. The test can drop OMP_NUM_THREADS=1 and must still pass its windowed X11 run without hanging at SDL's fork.